When many rows in a music list are given the same suggested file name, making each name distinct gets slow. Every row starts over at " (2)" and tries each number already used. Large lists with repeated names should be numbered quickly, with the same resulting names as now.

Today Distinct starts from the suggested name, then tries suggested + " (2)", " (3)" and so on. It stops at the first Key that taken_ accepts. When n rows share a suggestion, the k-th row probes about k names before it finds a free one. Filling a big folder of identically named tracks is therefore quadratic. The fix I want is a per-suggestion cursor: a map from the Key of the suggested name to the next number to try. A new row picks up where the previous one stopped and usually succeeds in one step. I keep the probing loop instead of trusting the counter blindly, because taken_ is seeded from existing English file names in the constructor. A name such as "Song (3)" may already be taken, so the loop still has to skip it. After a success the counter moves past the number just used.

The plain suggested name is still tried first through taken_, so a first occurrence gets no number, as before. I also reserve taken_ up front by RowCount. The header needs an unordered_map include and a next_number_ member. A test should check three things. Repeated suggestions come out as "X", "X (2)", "X (3)". Pre-existing numbered names are skipped. The output matches the old behaviour when different rows interleave.